When an off-screen-rendered (OSR) browser window on Mac is moved, a standard window attached to it with a fixed offset does not follow. It should move with its parent, keeping the same offset, as attached windows do with ordinary parents.

The test needs to set up an OSR parent at (100, 500) and a 150×200 standard child, associated with an offset of 10, 20. The child should land at (110, 580), so the vertical placement probably accounts for the child's height in flipped coordinates. Moving the parent's native window to (300, 400) should put the child at (310, 480). Today the follow-up move probably never happens for OSR parents. The native move notification seems to map back to its window object through the content view, and an OSR window's content view is likely not the view the registry knows about. So the lookup fails and associated windows stay put.

I want the native window to find its owner through the view it hosts for that window, not through whatever its content view is. That covers both standard and OSR windows with one path, rather than special-casing OSR in the move handler. The test pins down both the initial placement and the follow after a direct setFrameOrigin on the native window, since that is the path real drags take.